Flash fades pace their hold against the real millisecond clock. A flash's hold keeps counting while the show is held, and a jump's replay counts it differently from a normal run. The hold should count the show's own time instead. Then a seek, loop or held show lands the flashes where a run from the start would have them.

Right now FlashObject::update() reads platform::tickMs() and hands it to updateAt(nowMs). In the falling phase, once alpha is up, holdCounter_ drops by HOLD_STEP whenever nowMs minus the shared static lastHoldStepMs reaches holdInterval_. Because that reading is wall-clock time, the hold runs on while the show stands still. A replay after a jump also steps through the updates without the wall clock moving, so the hold comes out different from a real run.

The engine now works out a show time for each pass and already feeds updateFadersAt a time. I'll drop the clock-reading update() completely, so nothing can reach the wall clock by accident. updateAt will take showMs, and lastHoldStepMs will store show milliseconds. That static is shared across objects and starts out "long ago". A jump has to put it back to that value, and I still need to check where the reset happens. A test should check that a held show leaves holdCounter_ unchanged, and that a jump followed by replay matches a continuous run.